Two problems with the hall. First, a reconnecting client repeats the same "connecting" message several times a second. Each repeat becomes its own log line, and they bury everything else. Identical consecutive lines should be counted, and the count shown without losing the total. Second, for the demo, nothing ends the hall when the player leaves the table. I want an `--end-when-idle` option: once the client has been online, its return to the hall (restoring the hall window or reporting idle) ends the client, and then the hall, with a clean exit.

Today every peer entry goes from LogPeer straight into peerLog_. That rate limiter writes up to kPeerLinesPerSecond lines and counts the rest for a summary driven by summaryTimer_. A reconnection loop stays well under that rate, so nothing is held back, and every identical "client connecting" line is written in full. The limiter protects against floods, not repetition. Separately, HandleClientExit quits only when exitWithClient is set, and nothing reacts to the client coming back to the hall.

For repeats, I keep the last entry in lastPeerEntry_. When the new entry matches it exactly, I only bump peerRepeats_. The existing write path moves into WriteLimited. A new WriteRepeats emits "hall: N more times: " followed by the first line of the repeated entry. Entries can be multi-line, for example the "hall window:" suffix, so only the first line goes into the summary. The count is flushed before the next different entry. The summary itself goes through WriteLimited, so it is still subject to the rate limit.

Flushing only on change would hide a long run of repeats, so I also start repeatTimer_ on the first repeat. Its callback flushes every kRepeatSummaryMs. The callback removing itself suggests loop timers probably recur. When a tick finds no repeats, the callback removes the timer and clears the id, so the next run of repeats starts a fresh one. I also flush in Run after the loop ends and before peerLog_.End(), so a trailing count is not lost. The destructor removes the repeat timer and the kill timer alongside the summary timer.

For ending, the hall should not react to the SC_RESTORE the client sends while starting up. So I set clientWasOnline_ on the online, connected, game-start and in-game messages. Only after that does a restore syscommand or the idle message count as back in the hall, and only when options_.endWhenIdle is set.

EndClientAndHall is guarded by ending_ so it acts only once. Without a client process it logs and quits with 0. Otherwise it sends SIGTERM and arms killTimer_ for kClientEndGraceMs, after which it sends SIGKILL if the pid is still held. That way a stuck client cannot leave the hall waiting. The actual quit happens in HandleClientExit. When ending_ is set, it quits with 0 whatever the client's status, because a client ended on request, even by signal, is a clean end. I prefer this over quitting right after the kill because the hall then outlives its child. The option also needs a flag entry, a usage line, and the endWhenIdle field.

The tests run on the virtual clock. In the repeat test, 300 connect messages arrive 200 ms apart, followed by an online message. The literal line should appear once, at least five counted summaries should appear, and written plus counted should total exactly 300. The count must come before the HallOnlineMsg line, and the log must stay under a dozen lines. In the end test, a table of cases checks four things: restore–connect–restore does not end; restore–online–restore ends with exit code 0; online–game start–idle ends; and the same messages without the option end nothing. In each case the presence of "back in the hall" in the log must agree with the outcome.